When two watched directories below a subtree watch swap places with an atomic exchange, the directory pushed to the old name loses its watches and is watched afresh at the exchange's second move. Changes that the kernel has already queued inside it then tell of the wrong place or get lost. Similarly, when a new directory is walked and a kept subdirectory has already been moved or deleted by events still in the queue, what happens in it is reported out of order or not at all. Both cases should report every change at the right path, in order.

Today, when an exchange's first move is paired, the moved directory is relinked with `MoveWatchedDirectory`, but the displaced one is left until the second move. There `WatchExchangedDirectory` opens it and gives up as soon as its watch maps to any kept slot. Events that the kernel queued inside the displaced directory between the two moves come in with a watch that the kept tree still places at its old name. The pairing side can now see, through the stream, that the exchange's second move is the next queued pair. I want a call that relinks both kept directories at the first move, so the queued events below either one resolve to where it now stands.

`ExchangeWatchedDirectories` does that: it finds both children, moves each to the other's place with `TreeMove`, runs `ReviewMovedDirectory` on both and then `RetryUnopened`. It refuses, doing nothing, when a slot is missing, when both names resolve to the same slot, or when a directory's new parent lies within that directory, because the tree cannot represent that swap. The second move then goes to `WatchRelinkedDirectory`. That function walks the relinked directory with reporting. If `PlaceNow` says the queued events already take it out of view or delete it, it drops its watches and lets those events tell what became of it. `WatchExchangedDirectory` must also stop refusing when the watch it finds belongs to the very slot already relinked at that name. It should refuse only when a different kept directory stands there.

The second problem is in the walk itself. `WatchingWalk::ListingRead` only settles identity. A kept child that the walk passes over because it is no longer on disk is left as it was, even though events still queued moved it or deleted it and will report changes inside it first. When reporting, I collect these children by their `FateOf`. Moved ones go into a list as parent and name. Deleted or hidden ones go into another list as slot and serial. I do not act during the listing, because the walk is still iterating the tree and settling a moved one means starting another walk. `SettlePassedOver` runs after `WatchBelow` in `WatchNewDirectory`.

For a gone child I check that `TreeSerial` still matches, so that a reused slot is not touched. I then mark its whole subtree as walked afresh, so nothing in it counts as listed, and queued additions are reported as additions. For a moved child that is still found under its parent, I list it with `TreeListWalked` and watch it with `WatchNewDirectory`. I swap the moved list out before the loop, because that nested call builds its own walk and the list must not change while I iterate it.

Elsewhere, `WatchDropped` should flush pending first halves within the dropped directory before dropping its watches. The pairing code records `displacedRelinked` so that `ExchangeSecondHalf` takes the new path. Detecting the queued second move is skipped while replaying, and when there is no stream.

Tests should cover several cases. One exchanges two watched directories and has files created in each between the two moves and after them, expecting paths under each directory's new name. Another exchanges two directories and deletes one of them before the second move is read. Another creates a directory whose kept subdirectory is moved away, or deleted, while still queued, checking that additions inside it come before the move and are reported once. Nested exchanges, where one directory lies within the other, should fall back without changing the tree.